The store layer reports failures through an optional StoreError* out-parameter next to a bool or null return. Callers can pass null and lose the reason, or check the bool and forget the error. Opening, loading and saving the store, and creating a context, should return their result and any error together, so failures can't be silently dropped.

Today PersistentStore::open returns a unique_ptr and fills *error only when error is non-null. load fills a caller-owned vector and returns bool. save and writeRecord also return bool. The coordinator and ManagedObjectContext::create/save pass the same pointer along. The error is easy to drop, and each failure site in open repeats the "path: …; SQLite: …" detail string. I am moving every call to return values. I use StoreResult<T> (a value plus an outcome) for open, load and create, and a plain StoreOutcome for save, writeRecord and addPersistentStore. Inside open, one local failure lambda builds the error from code and message, which removes the duplication. Codes 1–3 and their texts stay the same.

Care points: the value must be empty or null when the outcome is a failure. The no-op save path must return success. The message captured by reference must be read when the failure is built. A test should check that each failure carries its code and detail, and that a successful load returns the series.